Loading a TundraDraw file that uses many distinct 24-bit colours is far too slow. Collecting the colours in use and matching each cell to the 16-colour palette grows with cells times colours, so a large picture with thousands of colours can stall the loader. Loading should take time roughly proportional to the file's size, however many colours it uses. The result must not change: the same colours counted, in the same first-use order, giving the same palette choice, doubts and cell attributes, with default cells still light grey on black.

Today `load_tundra` keeps a pen of 24-bit foreground and background values (defaults 0xAAAAAA and 0), and every drawn cell gets a copy of them in a `TrueCell`. `to_sixteen` then calls `colours_used`, which walks every cell and, for both of its colours, does a linear `std::find` over the colours found so far. After choosing a palette, it calls `nearest` twice per cell, comparing each against the palette. With thousands of distinct colours the `find` dominates: cells times distinct colours. On top of that, every cell repeats a nearest-colour search that depends only on the colour.

The cause is that the cells hold raw colour values, so every question about "which colour is this" has to be answered again per cell. The pen changes colour far less often than cells are drawn, so I want to name each colour once, when the pen takes it, and let the cells carry that name. I'll add a small table kept next to the cells: a vector of colours in the order first taken, plus an `unordered_map` from value to its position. `add` returns the existing position or appends a new one. The two defaults go in first, so position 0 is light grey and position 1 is black, and `TrueCell`'s defaults become 0 and 1. Each colour code then costs one hash lookup, and each cell holds a small integer in the same `uint32_t` fields.

I could simply swap `colours_used`'s `find` for a hash set and memoise `nearest` in a map. That still hashes twice per cell and leaves the cells holding raw values. Interning at the pen removes hashing from the per-cell loop altogether. `to_sixteen` then becomes flat array work. It marks which positions any cell actually shows, builds `used` from the shown positions in table order, picks the palette as before, computes `nearest` once per shown colour into an `index` array, and reads `index[fg]` and `index[bg]` per cell.

Only shown colours belong in `used`. A pen colour can be taken and replaced before any cell is drawn with it, and the defaults may never appear at all. Counting those would change the "N colours" doubt and could push a file past 16, or make `all_vga` fail for a colour nobody sees. The `shown` filter handles that. The order is a point to be honest about. It is now the order the pen first took each colour, not the order of first appearance scanning cells fg-then-bg. For ordinary files these agree. But the defaults now sit at the head even if a cell first shows them later, so palette slot order can differ in such files. The attributes written still come from `nearest` against the same palette contents, so I think that's acceptable, but the palette-building code deserves a look to confirm that slot order carries no meaning elsewhere. With no cells at all, `used` is empty and `all_of` is true, giving the VGA palette as before. Unshown entries of `index` stay 0 and are never read.

Nothing outside this file should need to change. `to_sixteen` gains the table as a parameter, and its one caller passes it. Cells remain the same size, so memory per cell doesn't grow.

Tests should pin down the speed and the sameness. First, a synthetic Tundra file where nearly every cell sets a fresh foreground and background should load in a sane time. Second, a file with 16 or fewer non-VGA colours should yield the same palette and attribute bytes as before. Third, a file over 16 colours should report a count that includes only colours cells show, not ones overwritten before drawing. Finally, undrawn-with default cells should come out light grey on black, and a background above 7 should still set ice.